Encrypting a batch of files to one recipient redoes the same work for every file. Each file unprotects the recipient's modulus and exponent, parses them into a public key, checks the record and computes the key check value again, although the record does not change during the batch. Large batches pay this cost once per file. The recipient should be prepared once per batch and shared by all files and worker threads. Every file must still get its own session key and IV. A record that fails its checks must make each of its files fail with the same message.

Today EncryptSymKey takes the KeyRecord each time it is called. It unprotects ModulusN and ExponentE with the fixed passphrase, builds a TPublicKey from the two parsed TBigints, encrypts the session key text and computes KeyCheckValue. Before that, PrepareEncrypt runs CheckRecipientRecord on the current record for each file, and EncryptJob::run calls EncryptSymKey. Nothing survives from one file to the next. In a batch this means the same unprotect, parse and check runs for every file, even though only the session key differs.

I'll split the key building into a helper, publicKeyOf, that returns the TPublicKey and fills in the check value. EncryptSymKey stays and wraps through it, so single-file callers keep their behaviour. On top of the helper I'll add a RecipientKey that runs CheckRecipientRecord, builds the key once, and has a const wrap method, so many threads can use one instance. For sharing across a batch I'll add a RecipientCache with the same design as KeyPairCache. It keys entries by KeyID plus the protected ModulusN and ExponentE texts, so I'll move the existing cacheName helper up to serve both caches. If the key ring is read again and the numbers change, that record gets a new entry and never reuses a stale key. The map and mutex move into the header next to the new classes, and this file then needs only an atomic counter.

The edge cases are these. A record that fails its checks must not be cached, so later files check it again. If the constructor throws, I'll erase the map slot before rethrowing, so each file retries and fails with the same UserMessage. I'll hold the lock for the whole construction. That serialises the first open, but it means only one key is built even when workers race, and that is the point of the change. The cache returns a shared_ptr, so a job keeps its key alive independently of the cache.

Other parts must change too. EncryptOptions gets a pointer to a RecipientCache. PrepareEncrypt opens the key through the cache when the pointer is set, and otherwise builds a standalone RecipientKey. It stores the key on the job, and run calls wrap on it instead of EncryptSymKey. EncryptFiles creates one cache per batch. The check still happens before the source-file existence test, so the order of error messages stays the same.

For the test, a static counter records how many RecipientKeys have been built, and made() exposes it. A batch of three files should raise the count by exactly one, and a second batch by one more. That shows the cache lives per batch and is not global. I'll also decrypt each output with the oracle and confirm that the wrapped keys and IVs are all distinct. Sharing the public key must not lead to a shared session key.